A job started over the LAN can print on an unhomed board. If the board hangs for a moment while the job's first G28 reaches it, the homing is dropped. Once the board answers again it looks just like a board that finished homing, and the job prints anyway.

A levelling run cut off by a hang can also leave the probe switched on. The next job would then lay its first layer where the probe triggers.

I also want three things tied down:
- A LAN job is refused while a silent-board verdict stands on an idle printer.
- A board lost while the Tool → Home screen homes ends that work like other operator work.

Today the homing behind a job, and behind the operator's own homing, sends one G28. It then waits for the board to be still after that line and counts the homing done if nothing stopped it. That proof is weak. A board that hung while the G28 arrived dropped the line. When it answers again its buffer is empty, nothing moves, and it reports "M122 Homing: T", exactly as a homed board would. The watch holds the job through the short hang, so the job goes on and prints from wherever the axes happen to be. The first-homing tests only cover hangs long enough to be judged silent, or restarts, which end the job. A short hang, below the silence verdict, falls through.

I can't ask the board whether it is homed; M122 only says whether a homing is running. So the evidence has to come from our side. If any board interruption was heard between sending the G28 and the stillness answer after it, the homing is unproven and the G28 goes again. I'll expose the watch's interruption count on Printer. I'll read it before the G28 is written and compare it after each still wait. The resends are capped at three homings in all: a board that keeps dropping out is logged as "not homed" and the homing reports not done rather than looping. Either a stop or the homing's ticket changing still ends it at any point.

The probe belongs in the same step. A levelling run cut by a silence may have sent its switch-off into the hang. So every homing sends "CX M142" before its G28, and it must be written before the G28, in order on the link. This shifts an existing widget test: leaving the Home screen while the G28 waits for the ready line now shows "CX M142" going out at once, ahead of "CX M112". The full levelling test also needs care. It makes the board answer still-questions late, and those late answers could read as a loss during homing and trigger a resend. So that test should slow the board only after sig_ownHomingDone reports the homing done.

For the board simulator to judge any of this, its state line has to say which axes are homed and whether the probe is on. A dropped or half-run G28 must home nothing, and a restart must forget everything and turn the probe off. I'll pin that in the simulator's own test.

In the window-level tests I want five cases:
- A short hang during the job's first homing, after which a G28 runs before the first job line and the board ends homed XYZ.
- An idle silence verdict under which M23 gets the busy answer and nothing G28-like reaches the board, with the same M23 accepted once the board is fine again.
- A hang mid-levelling, after which the returning board ends with its probe off. How the probe gets switched off on reconnect still needs a look; it is probably the watch's recovery path rather than the homing.
- A job on a board whose probe was switched on by hand, where "CX M142" must run before the job.
- The Home screen under both hang and restart: the screen goes, the own-work news appears once, no print-stopped news appears, and a LAN job is taken afterwards.

Home also joins the own-work table. Since the two own-work news strings are now needed in two places, I'll hold them in one array indexed by fault and build the cases from it.